The function that formats a timetable line (riga_orario) builds its text by chaining many temporary strings, and its zero-padding expression for the time fields is hard to read. I want it simpler and leaner, with exactly the same output text for every record.

Today riga_orario concatenates with operator+ at several points. The kilometre suffix is built as ", " plus chilometro(*v). Each of ore, minuti and secondi is appended using a conditional separator and a padding string of length 2 minus s.size(). The result is then returned as t + ", at " + ora. Each of these steps creates throwaway strings, and the padding line is dense. I switch to in-place appends on t and ora: the ':' is added only when ora is non-empty, and a single '0' is added when s is shorter than two characters. Since std::to_string never returns an empty string, "shorter than two" means exactly one character, so one zero matches the old padding. A negative value such as "-5" is two characters long, so neither version pads it.

The early return when a time field is missing or not numeric stays as it is, so a record without a complete time still gets only the name and position. Tests should compare exact output against the current behaviour. They should cover single-digit and two-digit fields, three-digit values, a missing seconds field, a missing position and a missing name giving "(no name)".